A test using the connection cutter cannot tell whether a connection actually went through the relay, particularly one that is being held back and sits waiting. Tests need to know how many connections the cutter has seen, held ones included, so they can wait on or assert about a connection attempt.

The relay's accept() sets up a Link holding the client and server sockets and appends it to links. That list belongs to the relay thread, and nothing in it can be read from the test's side. Relay's mutex guards only the state the test sets or reads: the armed cut, the refusing flag and refused count, and holding. When the test holds connections, a workstation, or probably the new server reachability probe in another file, can connect and wait. The test then cannot confirm that the attempt reached the cutter before it interrupts the wait or releases the hold.

I'll keep a made counter under the same mutex and update the comment on it from seven to eight. I'll increment it at the end of accept(), once the link exists, so held links are counted too. A const madeConnections() on ConnectionCutter takes the lock and returns the count. I'm not reading links.size(), because links is touched on the relay thread without the lock. A test should check that a connection opened while holding raises the count.